The PostHog analytics client is tied to a SQLite-backed event queue, so it cannot be given a different queue. That makes its batching and retry logic hard to test without real files on disk. Callers should supply the queue, so tests and other setups can use their own.

The header comment of the PostHog client says events wait in a SQLite queue in the project's own folder. SqliteTelemetryQueue is a concrete class with its own Entry struct, so the client is bound to that storage. I want the client to depend on abstractions instead. One is a queuing interface: append, oldest, removeThrough and size, with QueuedTelemetryEvent replacing Entry. The other is an opener that returns a shared queue for a folder and a capacity. The SQLite queue implements the first, and a small SqliteTelemetryQueues class implements the second.

I pass an opener in PostHogClientServices rather than a queue instance. The folder is likely derived from the project token, so the client probably opens one queue per setup. The comment drops "SQLite". Whoever builds PostHogClientServices must now pass an opener, so those construction sites need a look. Tests should use an in-memory opener to pin down batching, retries, and dropping rejected batches.